The constructor and destructor of XvfbServer open their bodies with the brace on the same line as the signature. Elsewhere in the project, function definitions put the opening brace on its own line. These two should match, so the file reads consistently and style checks or formatter runs leave it alone.

Both XvfbServer::XvfbServer(const QString& screenSize) and XvfbServer::~XvfbServer() place "{" at the end of the signature line. The newer code in the project puts the brace of a function definition on a line of its own, as makeBenchWindow and PeakResidentMegabytes do. Class definitions such as frmTarvik keep the brace on the same line, so the rule probably separates functions from classes and other blocks. I only move the two opening braces and leave the class and control-flow braces as they are.

Nothing else in the file changes. The Xvfb start with "-displayfd 1", the terminate call and the 10000 ms waitForFinished in the destructor all stay the same, so behaviour is identical. No new test is needed. The build and the existing tests that use XvfbServer should pass as before, and a formatter run over the file should then report no further changes.